The LegacyKIVOClient constructor takes the host, port and timing as loose positional arguments, with timing defaulted and placed after the two handlers. The other backend clients are being moved to a single options value, and this one should match. That way callers set named fields instead of remembering argument order.

Today LegacyKIVOClient takes host and port first, then onState and onSnapshot, then an optional Timing, then parent. A caller who only wants a different poll interval has to spell out everything before it. The other backends (RemoteAgentClient, SmartLinkRadioClient, DCU1RotatorClient) are being changed to take one options struct, followed by their handlers and then parent. Keeping this client on the old shape would make the constructors inconsistent. So I gather host, port and timing into an options struct with default member initialisers. The port defaults to 0, since there is no meaningful default here. I expose it as Options, the same way Timing is exposed. The handlers stay as separate arguments because every caller must supply them.

In the implementation, m_host is moved out of options.host. The backoff second and the tick interval now come from options.timing. Nothing else about behaviour should change. Every construction site, probably in the app wiring and in tests, has to switch to designated initialisers. Tests should check that a custom pollInterval and backoffSecond still reach the base class. They should also check that the host and port are the ones actually used to connect.